Loading large hive text files is slower than it should be, and the scanning code that makes it fast is not exact. The quote-scanning helper's byte-match mask is described as marking exactly the bytes equal to the searched character, but it can also mark a neighbouring byte, so the comment does not match the code. I want that mask to be exact per byte, and I want the text's section scanning and its fingerprinting to go faster on big files. Parsing and fingerprinting results must stay correct for texts of every length and layout.

Today `quoteStop` walks the text eight bytes at a time. It XORs each word with the searched byte and uses `equal` to find the zero bytes, computed as `(x - kOnes) & ~x & kHighs`. That classic test is right about whether any byte is zero. But the subtraction borrows across bytes, so a byte of 0x01 just above a zero byte also gets its high bit set. If the caller only takes the lowest set bit of a little-endian load, the answer is probably still right. The comment, though, says only equal bytes are set, and anything that reads more than the lowest bit would break. I'd rather make the mask exact: add 0x7F to each byte's low seven bits, OR in the byte itself and the low-bit mask, then negate. That leaves the high bit set only for a zero byte. The largest sum is 0x7F + 0x7F, which fits in a byte, so no carry crosses byte boundaries. This makes `equal` exact with no reliance on byte order or on the lowest match.

For the section header check, `path.rfind('\\')` looks for the last separator one byte at a time. I'll put `memrchr` in a small helper that returns npos on no match, so the rest of the logic is unchanged. `memrchr` is a GNU extension, so I need `<string.h>`, and the build should be checked on every target toolchain. Edge cases: a path with no backslash (nameBegin 0), and a trailing backslash, which must still be rejected.

The fingerprint step now takes two words per lane, so each pass covers 64 bytes. Up to eight tail words can remain, so the tail lane index has to wrap modulo 4. Fingerprints will change, so any stored fingerprints probably need a look. Tests should cover `quoteStop` with a quote, backslash or newline followed by the byte one bit away (such as '#' after '"'), at every offset within a word. They should also check fingerprints differ for single-byte changes at lengths around 64 and 128.